The main form's upload commands, ファイル → FTPへ転送 and すべてのファイルを転送, have no end-to-end coverage against a real FTP session. We need confidence that the incremental upload sends only what changed, that a second run with nothing changed sends nothing and tells the user there are no changes, and that the upload-everything command resends every file regardless. It should do this without raising any dialog. These are the commands users rely on to publish their diary, so a regression here silently breaks or bloats publishing.

Today the form tests cover layout, geometry and the about box, but nothing drives FTPP1 or FTPAll1 through to a server. I want a test that runs against a real listener, so the whole path is exercised: reading the FTP settings from sumirel.ini, connecting, and issuing STOR commands. The support FtpServer helper gives me a port and a record of received commands. Counting commands that start with "STOR " is enough to observe what was uploaded, without caring about file paths or ordering.

The ini has to carry HostName, Port, ID and Pass under [FTP]. The ID and Pass are stored scrambled, so I build them with Sumirel::ScrambleText rather than writing the stored form by hand. That keeps the test correct if the scrambling changes. The workspace holds a single Diary.html. I expect the first incremental upload to issue two STORs: the page and the manifest that records what was sent. A second trigger with no edits should add no STOR, so the total stays at 2, and the status bar should begin with 変更はありません. I check this through StatusText and print it on failure so a mismatch is easy to read. FTPAll1 should then resend both files, bringing the total to 4. Whether "everything" means exactly the page plus the manifest depends on how the full upload builds its file list, and I should confirm that with the implementation.

The check on dialogs->shown being empty matters. An error or confirmation box would block a real user and hide failures, so any dialog counts as a failure here. The test needs <algorithm> for count_if, plus the Scramble and FtpServer headers.